The JVM is brought up in two places: the test environment's SetUp and the benchmark helper. Each builds its own class-path option, init args and JNI_CreateJavaVM call, so the two copies can drift apart. The launch should live in one shared place that both use. The test keeps -Xcheck:jni and the benchmark runs without it.

Today JvmEnvironment::SetUp builds a "-Djava.class.path=" string from TQ_JNI_CLASSES. It adds "-Xcheck:jni", fills JavaVMInitArgs for JNI_VERSION_1_8 with ignoreUnrecognized off, and asserts JNI_CreateJavaVM returns JNI_OK, caching the JNIEnv in a function-local static. The bench's tqbench::startJvm does the same with only the class-path option and returns null on failure. I'm pulling that into a shared jvmstart::startJvm(classes, checkJni) that returns the JNIEnv, or null when creation fails. The one real difference between the copies is the JNI check flag, so a boolean parameter covers it. I'd rather do that than have the bench include test headers or the test pull in bench code.

Because the helper hides the JNI return code, the test now checks for a non-null env with ASSERT_NE and gives a message saying the JVM does not start. The static cache still guards against a second JNI_CreateJavaVM. The bench keeps its null-return contract. With <string> gone from both callers, the std::string building moves into the helper.